Three testbed sources each build their own 32-bit top-down DIB section with the same hand-written BITMAPINFO setup: the canvas class, the skin-making code and the starter's stretch helpers. The copies can drift apart. The testbed should have one shared way to create these bitmaps, and all three places should use it.

Today the Canvas constructor fills in a BITMAPINFO itself: header size, width, negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection and throws away the bits pointer. The skin-making file has a CreateTopDownDib that returns the bits through an out-parameter. The starter file has another CreateTopDownDib that takes only width and height. That makes three copies of the same setup, and two free functions with the same name but different signatures.

I'll move the function into a common testbed header and delete the local copies. The shared version has to serve both callers: Canvas and the starter only pass width and height, while MakeTestSkin still needs the pixel pointer. So it probably takes an optional bits out-pointer, and I need to check that call site. Canvas then selects the returned bitmap into its DC as before. A test should check that a Canvas still comes out top-down and 32-bit: after the fill, the first row of pixels is the top of the image and reads back as the fill colour.